When the upload runner drives the serial port, the owner window should show a busy animation during the driver's waits, as other long operations do. Tearing down the runner must also leave the driver holding no pump into the testers and no animation.

Today the constructor calls m_serial->SetMessagePump with a lambda that captures a raw m_testers pointer, and nothing ever takes it back. The driver is also given no animation tied to the owner window, so its waits give no visual feedback. I could add a matching reset call in the runner's destructor. I would rather have one small object, CSerialWindowHooks, built from the driver, the owner and the pump. It attaches the pump and, probably, the owner's animation, and its destructor detaches both. Other windows that drive a serial port could then reuse it.

The edge case is teardown order. Members are destroyed in reverse order of declaration, so I declare m_hooks last in the header, with a comment explaining why. That way it releases the driver's references before m_testers or the animation is gone. A test should check that the pump still reaches PumpForLine while the runner lives, and that after the runner is destroyed the driver holds neither hook.